Three behaviours of the picture control either misbehave or have no tests, and each should be pinned down.

First, the pan window should hide when its top-level window is minimised and come back when that window is restored or maximised. This should work whether the control is its own window or sits inside a form. A pan window asked for while minimised should wait for the restore. One the user closed should stay closed.

Second, the magnifying glass should report the mouse position to a handler only while one is wanted.

Third, the refresh message should take in a bitmap edited directly in memory, and refuse when the control is busy.

The control can pop up a pan window through ShowPanWin, and callers ask about it through PanWinShown and PanWindow. That pan window is a separate top-level. The top-level the user minimises is pix->window(), which is either the control itself or the form it sits in. When that window goes to Qt::WindowMinimized, the pan window should drop out of sight without counting as closed. PanWinShown should stay true and PanWindow should return the same object, so restoring or maximising can bring it back. A ShowPanWin(true) made while minimised should return 1 but hold the window hidden until the state returns to normal. The one exception is a pan window the user closes. It must not come back on the next restore: PanWindow becomes null and PanWinShown turns false. I have to watch state changes on whichever widget is the top-level. The test should run both cases, and reparent into a form between them, because the window to watch changes when the control is reparented.

For the magnifying glass, StartMagGlass takes a flag for whether positions are wanted, and SetMagGlassCallback installs the handler. While a handler is set, each mouse move should call it with the sender and the widget coordinates, once per move and in order. Clearing the handler has to do two things. It tells the running glass that no more positions are wanted, and it latches that off. A handler installed later then gets nothing until the glass starts anew. SetMagGlassPaintScaling restarts the glass, so it is one way to re-enable reporting. A glass started with no handler set should also report nothing, even if a handler arrives afterwards. Latching at start time is simpler and more predictable than checking the handler on every move. It also matches how the glass is configured, which is once, at start.

The refresh message is a custom event type, TPixImage::RefreshMessage. It exists for code that writes into the shown bitmap directly and then asks the control to take that in. The shown page may belong to a bitmap list, so taking it in means writing the edited bitmap back into the list at the current index, leaving other pages untouched. Any selection region should be dropped, since it no longer describes the content. The change should be reported through OnChange. The test expects two OnChange calls in this path, probably one for dropping the region and one for the new picture. That needs a check against how the control actually fires OnChange before I commit to it. After a Refresh, the composed frame should show the new pixels.

The message must be refused when taking it in would fight with other work. While a bitmap DC is handed out through GetBitmapDC, the result is 0. While an animation plays, the result is -16 and the animation keeps running. Either way there is no OnChange and the list stays as it was. Since an event handler has no return value, LastResult is the way to read the outcome.

To deliver the message the way the platform would, the test posts the event and flushes it with sendPostedEvents. It fills the bitmap through row() with BGR bytes, and reads list pages back with PX_GetBitmapListItem and sdktest::pixel, freeing each copy.

The pan window test should report the inForm case in its failure messages so the two window layouts can be told apart. At the end, the control is reparented back to null so the fixture's teardown is not affected by the local form.